Building an image from a local file larger than 4 GiB works for the ISO 9660 side: the file is written as consecutive sections that every tool can read. There is no way to also get a UDF tree from the build, though. UDF readers that expect one file in a single entry should be able to read such an image, and the large-file test should cover this.

The five-GiB test builds built.iso with --rockridge and checks two things. expectOneBigFile sees one big file, and bsdtar extracts it byte for byte. The build is going to accept --udf to write a UDF tree over the same data. The tree I care about is the one beside the ISO 9660 sections, where the 5 GiB file should appear as a single entry. The test should prove that a UDF reader gets the whole file back, not just the ISO side.

I'll pass --udf to the build and then extract through 7z, forced to -tudf so it reads the UDF tree rather than the ISO 9660 one. I'll stream the file to stdout and compare it against src/big with cmp, sending 7z's chatter to /dev/null. This pins down the point most likely to break: file sizes and allocation extents past 4 GiB in the UDF file entry. I'll use EXPECT rather than ASSERT, as the bsdtar check before it does. The earlier ISO checks stay as they are, so adding UDF must not disturb the consecutive-section layout.